The Terminal class and the console code that uses it name their methods, members and globals in snake_case: is_open, set_title, move_to, move_by, owns_fd_, g_open_count and g_clear_rows. The rest of the code uses camelCase, so these stand out. Rename them to camelCase with no change in behaviour, so the console layer reads like everything around it.

This is a naming change only. The Terminal header declares open with an override_path parameter, plus is_open, set_title, move_to, move_by and the owns_fd_ member. I will rename these to overridePath, isOpen, setTitle, moveTo, moveBy and ownsFd_. open, close, write and rows are single words and stay as they are. The header comments mention override_path, so they need the new name too, or they will point at a parameter that no longer exists. Nothing else about the logic moves: which paths get opened, the open flags, ownership of the descriptor and the escape sequences all stay the same.

The rename has to reach every caller together, or the build breaks. That means the Terminal implementation, the con_* functions that drive g_terminal, and the tests. While I am in the console file I will also rename g_open_count and g_clear_rows to g_openCount and g_clearRows, so the file stays consistent. Any other callers probably need a search before I finish. The existing tests already cover the escape output and the no-write behaviour of a closed terminal. Once they are updated to the new names, they should pass unchanged, which shows that only the names moved.